Two problems sit at the sysop's side of the local keyboard. First, when the BBS hands over "unlimited" time, as Synchronet and Renegade do with values near 32767, a sysop adding minutes makes the caller's remaining time wrap around to nothing or to a negative count. The same happens to the deduction itself at either end. Time should stop at the largest or smallest value the field holds. Second, F5 drops straight into a local shell on every install. It should do so only when the sysop has set MARLO_SYSOP_SHELL to exactly 1, and do nothing otherwise.

Today the time keys go through ChangeMinutes. It adds or subtracts minutes on bbs::Caller().MinutesDeducted and casts the sum straight to std::int16_t, and SysopChat gives chat time back with the same kind of cast. UpdateCallerTime then works out left as MinutesLeftAtEntry minus MinutesDeducted minus MinutesInDoor in plain int. It clamps that to 0 below but casts it to int16 with nothing stopping it above. Say entry time is 32765 and the sysop hands back minutes so MinutesDeducted goes negative. Left then goes past 32767, and the cast wraps it to a large negative number, which the status line shows and CheckTime might treat as expired. The deduction wraps the same way if it is pushed toward either end of its range.

The users.sys writer already has a helper, SaturatedInt16, that clamps an int64 to the int16 range, but it sits in an anonymous namespace there. I'll move it into a shared platform header, text_number.h, and use it everywhere these sums are stored. The three places are ChangeMinutes, the chat refund, and UpdateCallerTime, where left becomes an int64 before it is clamped. I'd rather do that than add checks by hand at each key, because one clamping helper keeps every path consistent. The existing zero floor on left stays, so a maxed-out deduction still shows 0 minutes left.

Edge cases are at both ends. At 32767 remaining, the up key has to leave it at 32767 rather than wrapping. With MinutesDeducted near 32767, the down key has to stop at 32767 instead of turning into a negative deduction, which would be a gift of time. With MinutesDeducted near -32768, the up key stops at -32768, and the remaining time still clamps to 32767.

For F5, the key table maps kKeyF5 directly to SysopShell, so any local F5 press opens a shell. I'll add a small predicate, SysopShellAllowed, that takes the raw environment value and accepts only exactly "1". Unset, empty, "0", "yes", "11" and " 1" are all refused, so a half-meant setting never turns the shell on. A SysopShellKey wrapper reads MARLO_SYSOP_SHELL and calls SysopShell only when the predicate allows it, and the table points F5 at the wrapper. Keeping the predicate separate from getenv lets me test it as a table without touching the environment.

The existing shell tests then need consent. The unit test ShellSaysGoodbyeAndComesBack sets MARLO_SYSOP_SHELL to 1 and unsets it at the end so other tests aren't affected. The end-to-end shell test passes the variable in its environment list.

The new tests should check several things. The predicate's table of values. An F5 with the variable unset, after which input still reaches GetKey as "ok", neither "Sysop has exited" nor "I'm back" goes to the caller, and the local screen is untouched. And the time-clamping walk: 32765 at entry plus an up key gives 32767, shown at row 25, columns 69–73. CheckTime returns, a second up key stays at 32767, and the deduction stops at 32767 and -32768 with the remaining time at 0 and 32767.